A rating save that rewrites a large file copies a new file back over the track in slices. If the program crashes partway through that copy back, the track is left half written and nothing afterwards knows how to finish it. Interrupted rewrites should be recorded so they can be completed later, even if another program still holds the track against writing when recovery first runs. A save should also leave nothing beside the track, including on Wine, and should never use or alter existing files whose names look like the store's copies. It should still save the rating.

Today the store tests identify a leftover only as `leftoverOf(path)`, the `path + ".XXXXXX"` name that id3lib's copy takes. `PlayerHoldsFile` checks only that this one name is absent after a write. `StaleLeftover` accepts that a stale file of that name may be written over and pulled into the track; the comment says "A leftover id3lib wrote over was its own copy", and the test deletes the stray at the end. Nothing covers a crash during the editor's copy back, because the rewrite records nothing that outlives the process.

The store is gaining a rewrite journal. Each step of a rewrite is noted before it is taken. The copy now gets its own name beside the track, `.vimbrel-new`, with a free numbered name if that one is taken, and a backup may be `.vimbrel-old`. Recovery reads the journal and finishes or undoes what a note describes. So the tests have to say three things. A journaled copy back is finished. It is not forced while the track is locked. And the store's new names never harm files the user already has.

For the crash case I build the state by hand. The track is the new bytes up to 5000 and the old bytes after that. The copy holds the complete new file. A note sits in a journal under a `settings` folder with `kStepCopyingBack`, `kRouteEditor`, five stars, `kRatingOffsetUnknown`, and `newSize` set to the written size. With a handle that shares only reading, `recoverRewrite` must leave the track and the copy byte for byte as they were. Then, while a handle opened like a player's (sharing read and write) is held, `readRating` must return 5. That means the read settles the recovery before it reads. After that, the track equals the full written file, the folder holds only `settings` and `song.mp3`, and `openRewriteNotes` reports no open note. The test calls `setRewriteJournal(nullptr)` at the end so later tests run without a journal.

`PlayerHoldsFile` gains a v2.3 tag with the unsynchronisation flag set. That probably sends the write down the editor route while a player holds the file. A small helper sets bit 0x80 of byte 5. Its frames contain no 0xFF, so the frame bytes need no change. Both player tests now compare the whole folder listing to `{"playing.mp3"}` rather than looking for one name. A replacement of a held file under Wine leaves a file of its own, and that should fail the test too.

`StaleLeftover` becomes strict. The `starsAfter` field goes, since every case expected 4 anyway. For each file layout, I lay down strays with suffixes `.XXXXXX`, `.vimbrel-new` and `.vimbrel-old`. Each stray is a run of 's' bytes, 10 or 100000 long, followed by its own suffix, so every stray is distinct. The test then expects `writeRating` to return `kRatingSaved`, the rating to read back 4, and the audio after the tag to be unchanged. Each stray must still hold exactly its bytes, and the folder must list exactly the track and the strays, sorted. The test now uses `std::sort`, so `<algorithm>` needs to be included if it is not already. `namesInFolder` and `makeFolder` probably come from the support helpers, which I still need to check.

Outside this file, the job code has to use `note.track` and `note.copy` and keep its files whenever the track is missing after replacement begins. The plugin's pending-save tests should check that the journal beside the settings names nothing open afterwards. The recovery module has to recognise numbered copy names only from `-2` to `-16`. Recovery when a read comes in is the part to watch most closely.